The signal-processing chain slows down badly once the display is running: after the correlogram, dopplergram, scattergram, correlation trace or tune indicator have been painted, the chain's own arithmetic runs several times slower than it does with the display idle. On x86-64 machines with AVX, painting the panels should not slow down the processing that follows it. The per-pixel grey-level rounding in the painters also costs more than it needs to. The rounded values should stay exactly as they are today, and other platforms and compilers should behave as they do now.

Each painter is wired in through MakeDisplayHooks, which puts a lambda into DisplayHooks for each of CorrelogramColumn, DopplergramColumn, ScattergramColumn, CorrelationTrace and TuneIndicator. The chain calls these hooks between processing steps. The painters go through Qt to fill and draw, and Qt's fills and draws probably use AVX code paths. Code that runs VEX-encoded instructions and returns without a vzeroupper can leave the upper halves of the vector registers dirty. After that, the chain's legacy SSE code pays a state-transition or false-dependency penalty until something clears them. That would explain the slowdown: the slowness appears only after painting, not when the display is idle.

The fix has to run after the painter returns and before control goes back to the chain, so the hook lambdas are the right place. I'll add a small helper in the anonymous namespace that runs vzeroupper and call it as the last statement of every hook, TuneIndicator included, because it also reaches into Qt. The alternative is to compile the chain with VEX encoding so that no transition happens. That depends on the build flags, and it would require AVX on every machine. Clearing at the boundary keeps the chain's code as it is. The instruction is only legal on CPUs that support AVX, so I'll check __builtin_cpu_supports("avx") once, in a function-local static, and skip the instruction otherwise. I'll guard the whole helper with __x86_64__ and GCC/Clang so that other targets and compilers get an empty function. I'll mark the asm volatile with a "memory" clobber so the compiler cannot move or drop it. The upper register halves are caller-clobbered in the usual ABIs, so clearing them at the end of the hook destroys no live values.

The second cost is the rounding. Each pixel calls std::nearbyint on a long double. On the x87 side, nearbyintl saves and restores the floating-point environment so that it raises no inexact exception, and that is expensive per pixel. std::rint rounds with the current mode and may raise inexact. Under the default round-to-nearest-even mode it gives the same result as nearbyint. Nothing here probably depends on the inexact flag, so I'll swap rint in at the correlogram (g1 and g2), the dopplergram level and the scattergram g. I'll add a comment explaining why rint is used. Whether anything in the project changes the rounding mode or tests FP exception flags still needs a check.

Edge cases: __builtin_cpu_supports is normally evaluated after the CPU model has been initialised, and in a static initialiser inside a function that happens on first use, which is fine. On a CPU without AVX the helper does nothing, as it should. Halfway values such as x.5 keep their round-to-even behaviour because the rounding mode is unchanged. The scattergram's log10 argument is still positive, since s is a magnitude.

A test should pin down that the painted grey levels are identical to the previous output for inputs that include exact .5 cases. It should also check that every hook still paints correctly and returns, on both AVX and non-AVX paths. A rough benchmark of the chain right after a painter call would confirm that the slowdown is gone, but I wouldn't make timing a pass/fail assertion.